The URL parsing and URL type sit inside the application context module. Anything that only needs to validate a URL, such as the app code generator checking `devUrl`, therefore has to depend on context. URL handling should stand as its own component, and every user should refer to it there.

At present the generator includes "context/url.hpp" and calls zorvin::context::parse_url to reject a bad devUrl, passing its error text into fail. The application config holds a context Url, and build_app_context calls parse_url unqualified because it lives in the same namespace. The URL code has no real tie to the application context, so I am moving it to a separate url header with its own zorvin::url namespace. I will not leave a forwarding header or alias in context, because that would keep the old coupling alive.

Each user has to change with the move. The generator gets the new include and calls zorvin::url::parse_url with its full name. The config header includes the new header and declares dev_url as url::Url. build_app_context now qualifies its call. The context tests can pull in parse_url with a using-declaration. Behaviour stays the same, so the existing tests that reject invalid URLs should keep passing, along with the error prefixing "file: ".